When a series of files shares the same font subsets, the whole series runs slower than it should. Font programs are packed at the slowest compression level, which costs more than the rest of the series' work for only a few bytes saved. Large series also keep too few subsets to reuse them. Packing should stay reasonable in time, and a large series should still reuse its subsets.

Right now font programs are deflated at kProgramLevel 12, beyond the usual top level of 9. That level is meant to pay off because a program is packed once per file, or once per series for the same glyph set. The levels beyond 9 are very slow, though, and gain only a few bytes on a few-kilobyte subset. Across a series this time outweighs everything else, so I am dropping the level to 9. That is still slower than kDeflateLevel 6, which suits a program packed only once, and it avoids the expensive tail. I am also raising kKeptPrograms from 256 to 2048. An office file of 10,000 titles probably shows some hundreds of glyph sets per face, so 256 can evict subsets that are about to be reused and force them to be packed again. At a few kilobytes each, 2048 subsets is a modest amount of memory.

I still need to check whether the deflate call clamps levels or accepts 9 as is, and what eviction policy the cache uses once the cap is reached. A test should check that a program packed at level 9 still inflates to identical bytes. It should also check that a series with more than 256 distinct glyph sets reuses the earlier subsets and does not repack them.